The preferences benchmark still reports the mailbox snapshot's size as compact JSON text. Snapshots are no longer saved as JSON, so that figure says nothing about what the write and read timings actually handle. The benchmark should report the size of the stored form alongside the JSON size, so the timings can be read against the real file size.

Today the benchmark serialises the snapshot with QJsonDocument's compact mode and prints that size as "snapshot JSON". The store, though, now writes through MailboxSnapshotCodec::write into a `.dat` file, and PreferencesCodec's JSON read and write functions for snapshots go away. The printed number then describes a format that saveMailboxSnapshot never produces. The timed saves and loads use the codec, so readers of the output would pair those timings with the wrong byte count.

I keep the JSON figure because it is a useful baseline for seeing what the codec changes. I add the codec's output size to the same line, which becomes "snapshot: X MB as JSON text, Y MB as stored". I compute that size by calling MailboxSnapshotCodec::write directly and do not read the saved file back, so the figure does not depend on the store's file path. That means including the codec header here. I rename the local variable to jsonBytes so it is clear which size it holds. This is a diagnostic printout, so no test needs to pin it down.